The list grid does not show the data source's state. When a dataset goes into edit or insert, the other bound controls take the state colour, but the grid's current row keeps the ordinary highlight. The grid's current row should take the same state colour, with its text still readable on it, and go back to the normal highlight on browse. A separate problem: each time the grid is given another dataset, old selection models pile up on it. Only the ones in use should stay.

Today DbGrid has no part in the state colouring. Controls bound through FieldLink change colour with the data source's state, but the grid never binds one. I can give the grid its own FieldLink and bind it in setDataSource to the source with an empty field name, since the grid is about the whole source and not one field. I first point it at QPalette::Highlight through setColorRoles, so the current row is what gets the colour. I don't want to write a second colouring path in the grid, so the text-contrast choice stays inside FieldLink. I still need to check that setColorRoles also sets HighlightedText to a readable colour, because the test expects white on red and black otherwise. It should also put the grid's own highlight back on cancel. The header needs a FieldLink include and the member.

The second problem comes from the rebuild lambda calling setModel. Each call makes a new QItemSelectionModel for the grid and one for each header. The headers take the grid's, and the old ones are never deleted. I can't simply delete the previous selectionModel() before setModel, because the headers may still hold it. So after setModel I delete every child QItemSelectionModel that is not the grid's or either header's current one. The tests should check three things: the first model is gone after a dataset swap, only one remains after swapping back, and the current row still follows the dataset. They should also check the Highlight colour in edit and insert, and that it returns on browse.